Proposals can't be printed from the screens yet. There is no way to ask the user for a printer or a PDF file to print to. Printing should open the usual print dialog, offering "Print to File (PDF)" alongside the installed printers, and print nothing when the user cancels. Tests need to be able to script this dialog the same way they script the other dialogs, without a real printer.

This file holds the default dialogs object, which declines every dialog: its ChooseOpenFile returns nullopt. It also holds free functions that forward to whatever Dialogs is current. Once Dialogs gains a pure virtual ChoosePrinter, the default class will no longer compile until it overrides it. Its natural answer is nullptr, which is the same as a cancel, and that fits the promise that until real dialogs are set, every dialog is declined. I also add a free ChoosePrinter that forwards to Dialog().ChoosePrinter(), so printing code calls it the same way it calls ChooseColor and ChooseOpenFile.

The return type is a shared_ptr to PrintSurface, not a unique_ptr. A test's scripted surface can then be inspected after the printing code drops it. Besides this file, the Qt implementation and the scripted test dialogs have to override it as well. A test should pin down that with no dialogs set, ChoosePrinter returns nullptr. It should also check that the scripted version records a "print" opening, and flags it as unexpected when no surface has been queued.